A few lines in the view-ordering code break the project's line-length and wrapping convention. They are the error message in OrderByFields, the IndexOrder signature in both the source and its declaration, and the early return in DefaultOrder. Reflow them to match the house style so formatter checks pass and later diffs stay clean. Behaviour, messages and signatures must stay exactly the same.

This is purely a formatting pass. The IndexOrder declaration and definition put catalogue and table on one line that runs past the column limit. The one-line "if (auto order = IndexOrder(...)) return *order;" in DefaultOrder is also too long. In OrderByFields the thrown TKorError message does the opposite: it needlessly splits the closing ")" onto its own line. I'll reflow each of these the way the formatter would, with one parameter per line aligned under the opening parenthesis, the return on its own indented line, and the message concatenation joined. I won't restructure anything or add braces beyond what the surrounding code already does, because the aim is a zero-semantic change.

The same signature appears in the header-style declaration above DefaultOrder's comment, so that has to be reflowed identically to keep both in step. I should also probably check whether other callers of IndexOrder have over-long lines, but I won't touch them here unless they fail the same check. No test needs to change. Existing tests of ordering, including the exact text of the "cannot order ... by ..." error, should pass unchanged, and that confirms the message string is byte-identical.